At first start the program writes a settings file that names each database's file as a path relative to the installation folder. Only a reader that knows to resolve that path against the folder finds the file. Any other version reading the same settings may look in the wrong place. The written file should leave each database's location to the installation folder, so it keeps working when the folder moves or is copied and reads the same in every version. It should still show the office where each file is.

Right now `writeSettingsIfMissing` writes a `database=` key for every alias, built with `QDir(root_).relativeFilePath`. `aliasConfig` then has special handling for it: a non-server driver with a relative `database` is joined onto `root_`. The settings are only correct for a reader that has that join. A version without it probably takes the relative path literally and misses the file. I could keep the join and hope every version has it, but that keeps the settings tied to one reader's rule. A cleaner option is to not write the key at all. When an alias has no `database` entry, the program's own default for the installation folder should apply, and that default follows the folder wherever it goes. I still want the office to see which file is in use, so I write it as an INI comment in native separators next to the alias's `driver`. With the key gone, the relative-path join in `aliasConfig` is no longer needed and I drop it. That means an office that types a relative path by hand now gets it as written, which is worth keeping in mind for the README.

The header comment for `writeSettingsIfMissing` has to be updated to describe the new format. The first-start test should check that the only keys are the three `Alias_*/driver` entries and that Ravelmon's driver is `QSQLITE`. It should also check that the raw file contains the `; database:` comment with the in-use path. Finally, it should confirm that `aliasConfig` still returns each alias's in-use driver and database, so reading back through the default stays unchanged.